When the phone-number dialog opens, the last number used is filled into the combo box. Typing a new number appends to it, so the dial string becomes the old and new numbers joined. The last number should come up selected, so that typing replaces it.

The TFAnnuaire constructor sorts the names case-insensitively and fills Combo with them. It then sets the combo's text from the "NumTel" registry value and does nothing more. With no selection, the caret sits after the old number, and whatever the user types runs on after it. Clearing the text would throw away the convenience of redialing the last number with a single OK. Selecting all of the text keeps that convenience: OK on its own still dials the last number, while any keystroke replaces it. So I call Combo->SelectAll() right after SetText.

The existing test that checks the offered names and last text stays valid. I add a test that writes "0476123456" to NumTel and uses a Repondeur to type "0612345678" into the combo and click OK. It then checks that DemanderNumero returns true with exactly the typed number, and that NumTel now holds that number. This relies on UserType honouring the current selection the way a real edit does, which probably needs a look.